The smoothed downscaling code has an averaging helper that accepts a row count it never uses; the body silences it with a void cast. Both the 16-bit and 32-bit accumulator paths still cast and pass this value. This misleads readers into thinking the row count affects the averaging at that point. The helper should take only what it needs, and the smoothed display output should stay exactly as it is now.

Right now `Average` sums the accumulated channel values over each destination column's box, `cols.first[i] - c0` up to `cols.last[i] - c0`. It then multiplies by `inverse[b - a]` and rounds with `half` before shifting by `kShift`. The `rows` argument plays no part in any of this. The only mention of it is the `(void)rows;` line, which exists just to quiet the unused-parameter warning. The row count is probably already folded into the `inverse` table that the caller builds, which would explain why the helper never needs it. I'll leave that table alone. The cleanest fix is to drop the parameter from the template signature and delete the void cast. Keeping it and documenting it as reserved would only keep a dead value in the interface.

Both call sites in `DrawScaled` need the argument removed. One is the `rows <= 257` branch using `acc16`, the other is the wider branch using `acc32`. Since `Average` is a template, both instantiations change together. Nothing else in the computation moves: the box bounds, the per-channel sums and the rounding all stay the same. The smoothed output should therefore be bit-for-bit identical. The useful thing for a test to pin down is that downscaled pixels are unchanged on both sides of the 257-row boundary. Any existing scaled-drawing tests should cover this, and I'll still check that they do.